The interface language lives as a loose top-level field, `Lang`, on the model state. It sits apart from the other display choices that are being gathered under the state's view, such as the shown property, the contact display and the viewing mode. Property import still reads the language from that old place when it picks message texts, dialog titles, the type-choice prompt and report wording. The language should be read from the same place as the rest of the view state, with no change to what users see in English or Russian, so the state has one clear home for display choices.

Property import reads `ctx.state.Lang` or `s.Lang` in several places. One is the no-grid message, which checks for "ru" to choose between the Russian and English text and caption. Another is the title of the open-file dialog, through `kPropertyDialogTitle.in`. The rest are `notPropertyFileReport`, the prompt `choosePropertyTypes`, and `loadProperty`, which builds the per-entry report. Nothing here is wrong in behaviour. The language simply sits outside the view grouping that already holds `view.shownProperty`, and the state is being reorganised so display settings live together. Grid import, the cell-pick status, the colour-limit and section-picker dialogs, and the tests are all moving to `view.language` at the same time. This file has to follow, or it stops compiling once `Lang` is gone.

I could keep a `Lang` alias or add a getter on the state, but that leaves two names for one value. It would also make the move half-finished, while other fields such as the display flags are being moved outright. So I rename each read in place. All reads here are by value, and this code never writes the language, so the logic stays the same. The "ru" comparison keeps the same exact match. An unknown language such as "de" still falls to English here, as it did before.

After the rename, every remaining reference to `Lang` across the project needs a search, including string-keyed settings. The settings key "Lang" in app settings is a separate thing and stays as it is. The existing property-import tests already set `state.view.language` to "ru" and "en". They should still pin down that the no-grid message and caption come out in the chosen language, and that reports follow the language set on the view.